The main window does not remember where it was. Each time the program starts, the window comes up at a default position and size instead of where the user last left it. The main window should save its placement in the program's settings and restore it the next time it is shown.

Today TMainFormFm has stub RestorePlacement and SavePlacement methods that do nothing, grouped under a "Settings and placement" comment. So the window's geometry is never stored or reapplied. I could fill in those two stubs by hand, but then I would also have to find the right moments to call them, such as first show and close. The project has a placement component under settings/placement.h, so I'll use it instead. I create a TPlacement child in the constructor, the same way FileDrag1 is set up. I point its IniFileName at kSettingsFileName so it shares the main settings file, and give it the entry "MainFormFm". Then I delete the empty stubs and rename the comment to "Settings".

The header needs a forward declaration and a Placement1 member. I still need to check that nothing else calls RestorePlacement or SavePlacement, and that TPlacement really restores on first show and saves on close. A test should check that a moved or resized window comes back at the same geometry under the MainFormFm entry. It should also check that a missing entry leaves the default placement in place.